Event handlers in the form descriptions are stored as pointers to TForm member functions, made by casting each derived form's method pointer to the base class. That relies on member-pointer conversions across the form hierarchy, which are fragile and compiler-dependent, all the more so when TForm is only forward-declared where the handler types live. I want handlers to be stored in a plain, uniform form that every native back end can call with the form. Binding a form's methods in its static description must stay a short one-liner and remain type-checked against the method's signature.

Today TNotifyEvent and TDropFileEvent are void (TForm::*) types. Handler takes a void (Form::*)() or void (Form::*)(const std::string&) and static_casts it to the base member-pointer type. The Windows and Qt TNativeForm code then calls it with form_.*event. That works in principle, because the object really is of the derived class. But the handler header only forward-declares TForm, and member-pointer representation and conversion across classes vary between compilers. It is also a cast that can quietly accept a method of the wrong class. I would rather store ordinary function pointers taking TForm& (plus the path for drops). That gives one size and one calling convention everywhere, and nullptr checks keep working unchanged.

To get there, I make the method a template argument instead of a runtime value. A template on an auto parameter, partially specialized on void (Form::*)() and void (Form::*)(const std::string&), produces a static stub. The stub downcasts the TForm& to Form& and calls the method. Handler<&TfrmMain::btnGoClick>() returns the stub's address, which is a constant usable in the static description tables. A method with any other signature hits the undefined primary template, so mistakes still fail at compile time. The cost is the call syntax: every description, here and in TfrmAbout, changes from Handler(&X::m) to Handler<&X::m>(). Overloaded method names would not deduce, but none are bound that way. The static_cast to Form& is unchecked, which is the same assumption the old code made.

The call sites also have to change. RunHandler, OnDropFiles and the Qt drop and Bind lambdas become event(form_) and event(form_, path). In Bind I give the inner lambda explicit [this, event] captures. A test should bind each handler kind, fire it through the native form, and check that the right derived method runs on the right object with the dropped path intact. It should also check that a null onDropFile still falls back to the form's own handler.